The cleanup-run test that checks a log which opens but cannot be written depends on turning the log file into a link to /dev/full. That only works where such a device exists and the log writer follows the link to it, so the test is tied to one kind of host and to how the log happens to be opened. The test should produce the same "disk is full" condition without relying on a special device: the log opens, every later write to it fails, and the test still confirms that the run stops, reports the log failure and deletes nothing.

Right now the test calls QFile::link so that the log's name in the data folder points at /dev/full, and then runs a real, non-test cleanup. The case it guards matters: a file must never be deleted if the log could not record the deletion. But the setup is fragile. It needs /dev/full on the host, and it needs the log to be opened through the link instead of being replaced, renamed or rejected as a non-regular file. If either assumption fails, the test breaks or checks something other than a full disk.

I plan to limit file size for the process. A small RAII guard reads RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit, and restores both the old limit and the old signal handler when it is destroyed. Ignoring the signal is essential. Without it, the first write past the limit would kill the test process. With it, the write just fails, the way it would on a full disk. The data folder and the log stay ordinary files, so the test follows the real code path.

Timing matters, because the limit applies to every file the process writes. The earlier setup has to succeed, and the log has to open normally. So I add an OnRunStarted callback to the fake view, called from RunStarted after the counter increments, and I create the guard there with a limit of zero through a std::optional. Probably some writes happen before RunStarted and those still succeed; from that point on, no file can grow. I reset the optional right after Run returns, before any EXPECT runs. If gtest's output is redirected to a file, it would also hit the limit, so the window must stay that narrow. The rest of the test checks a log that cannot be opened at all, and it expects nothing to start. For that part I clear OnRunStarted so the limit is not applied again.

The test should continue to pin down the same outcome: Run returns a summary, LogFailure is not empty, Stopped is false, and the target file still exists. I drop the link setup entirely. The rest of the test, which removes the log and puts a directory in its place, stays as it is apart from clearing OnRunStarted.